In the identity window, the captions of the lookup boxes and the "诊断名称(&O)" caption show an access key, but pressing Alt plus that letter does not move focus to the box beside the caption. Operators who work from the keyboard cannot jump straight to these fields. Each captioned access key should focus its own input box.

The `label` helper builds a QLabel on `fra身份信息_` whose caption carries an ampersand, such as "诊断名称(&O)". Qt underlines that letter. Right now the label is created and its return value is thrown away, so the label has no buddy. A QLabel's mnemonic only moves focus when it has a buddy, so Alt+O does nothing. This affects the lookup boxes made in the `lookupBox` lambda and the diagnosis box `txt诊断名称_`.

The fix that fits Qt is to keep the returned QLabel pointer and call `setBuddy` with the QLineEdit built right after it. Hand-made shortcuts or key handling in the event filter would only repeat what Qt's buddy mechanism already does. `txt诊断名称_` has an event filter installed, and a buddy focus is an ordinary focus change, so whatever focus handling that filter does probably still runs, though that is worth checking. A test should press Alt plus the diagnosis access key and confirm `txt诊断名称_` gains focus, and do the same for each lookup caption. It should also check that no two captions on the frame share one access letter, since Qt then cycles between them.